In the small act, the label "г.комиссией в составе:" should end its line, because the committee members are written on the lines below it. The layout must not draw a fill-in line on that row reaching past the label's left edge. The printed act should read the way the paper form does.

The item-by-item test for the small act already checks each item's left and top against a table. It does not check what surrounds "г.комиссией в составе:". A fill-in line on that row probably runs up to or through the label, as if something were to be written after the colon. On the form, the committee is written below, so the row should finish with the label. The cause is in the act's layout code, which still needs a look. It may be the line's width or where the label starts.

I want a test that holds whatever the exact fix turns out to be. It finds the label with p.find, asserts that it exists and that its left edge is 88.9. It then walks all Line items whose top falls within the label's vertical span, with 1 point of slack either side. Each such line must end before 88.9. This allows the date blank to the label's left while forbidding any line from crossing into or past the label. The failure message prints each offending line's position so it can be traced.